While live video is decoding, the channel decoder threads compete with the UI and socket threads on the ordinary short scheduler turn. Decoding should keep its fair share of a core without starving the interactive threads, and without being raised above the rest of the program's priority. On kernels without custom turns nothing should change. A test should confirm that a decoder thread gets the longer turn and keeps the program's priority.

Today DecodeThread names itself kelo-dec-NN (from the channel's low four bits plus one) and then goes straight into StartDecoder and its loop, running with the kernel's ordinary slice of about 3 ms. Decoding is throughput work. What it needs is its share of a core, not short bursts. The UI and socket threads are the ones that need to get in quickly when they wake. I could give the decoder thread a higher priority, but then it would take time from other programs. It would also not help the UI threads cut in ahead of it. A longer custom slice (20 ms, kDecoderSlice) is better: the decoder keeps its share at the program's priority, and threads on the ordinary turn preempt it when they wake. So DecodeThread calls SetThreadSlice(kDecoderSlice) right after naming itself, using the ThreadSlice helper in platform/base. When the kernel lacks custom slices, the call should leave things as they were.

The test has to cope with kernels that can't do this. I probe by calling SetThreadSlice(kShortestThreadSlice) on a throwaway thread. If that fails, I skip the test rather than fail it. Otherwise I start and finish the decoder for channel 3 and find its thread through /proc/self/task by its comm name, kelo-dec-04. Then I check three things: GetThreadSlice reports 20 ms, getpriority for that thread equals the process's own, and errno stays zero. The errno check matters because getpriority can legitimately return -1, so the return value alone does not show success.

The thread must still exist when I read it. Since Finish comes before the lookup, it probably has not been joined yet. If the lookup keeps failing, that is the first thing I need to check.